Today a patch file can only code its patch and add payloads as one zlib stream each, holding a VCDIFF delta or the packed file. I want to build patches whose payloads are coded in blocks instead, as format version 2. The build options should let me pick the payload method and the block coders allowed, so patches can be smaller.

At present BuildOptions holds a locator, withDeletes and a zlib compressionLevel of 9. Every payload goes through DeflateSink: patch entries as VCDIFF deltas, add entries packed as they are. A patch file made only of these stays format version 1. The builder has no way to ask for block-coded payloads. I am adding a method field that defaults to Blocks, and a coder set that defaults to all coders. Storing a stream unchanged is always allowed, and for each stream the smallest result is kept. compressionLevel stays, but it now applies only to the zlib-stream payloads.

The writer then branches on the method. EncodeBlocks sets entry.method, payloadSize and payloadCrc. Both Rebuild and Unpack in the applier hand Blocks entries to a blockdiff decoder, with old set to null for adds. Tests should round-trip both methods for patch and add entries. They should also cover a restricted coder set, and show that read failures, stops and corrupt blocks each produce the right message.